Reading numeric rows is slower than it should be, and the column collector's per-row loop is part of the hot path. Make it faster while keeping exactly the same parsed values, column placement and handling of incomplete rows, whether all columns are kept or only some.

In `read_row`, the loop conditions and the slot arithmetic read `columns_.size()`, `layout_.fields()` and `block_rows_` on every field. Between those reads, `read_field` is called with the cursor by reference and, on the all-columns path, writes through a `double&` into the block. Unless the compiler can see all of `read_field` and prove those writes never touch the members, it probably reloads the two values its branch uses on each iteration. I want to load them once into const locals at the top of the row: a `stride` for the step between columns, and the column and field counts next to their loops. This is more dependable than hoping inlining makes the reloads go away, and plainer than adding aliasing annotations.

The change is only correct if none of these values change while a row is being read. That looks true, but I still need to confirm that `read_field` cannot reach the layout or the block. Both branches need the same treatment: the all-columns path that steps `slot` by the stride, and the kept-subset path that indexes by `second * stride`. Tests should check that values land in the same cells for both paths, including a row that stops early and leaves `complete` false. The literal reader is being sped up at the same time, so its tests should run together with these.